The scan page's custom scan is not usable. Its folder tree stays empty, so there is nothing to tick, and its start button does not follow whether anything is ticked. Moving between the scan sub-pages only changes the menu entries, not the views behind them. The final report can show an object count lower than the engine's total. Starting a new scan does not tell the other edition's window that its results are old. The custom tree should list the machine's drives, including network drives only when the product option allows it, and show each folder's sub-folders when it is expanded.

Today `show_sub_page` loops over the four sub-page names and toggles only the matching `li` items in the scan menu. The views those entries stand for never change their display. I want each menu name paired with its view id: "main" with scan-main-page, "progress" with scanning-page, "report" with summary-scan-report-page, and "report_without_infections" with found-no-infections-page. Everything gets hidden first, then the current pair is shown. The constructor also calls `show_sub_page`, using the current sub-page or "main" when there is none, so the views begin in a consistent state.

The custom scan tree has no code that fills it. I plan to build it lazily. `fill_drive_list` clears the tree and reads `GetLogicalDriveStringsW` into a buffer of 1024 characters. It gives up if the call returns 0, or if it returns a length larger than the buffer, which means the buffer was too small. It walks the double-NUL list with a small `next_multi_sz_entry` helper that stops at the first empty entry and also copes with a missing final terminator. Remote drives are skipped unless the product record's `m_scan_network_drives` is set. Each remaining drive becomes a collapsed `options` node: its path keeps the trailing backslash, and its caption has the backslash trimmed. The tree is filled in the constructor and again whenever the scan framework entry is clicked, so a changed network option takes effect on the next visit. After a refill every tick is gone, so the start button must be recomputed at that point.

Listing a whole drive up front would be slow, so sub-folders are read only when a node is expanded. `expand_custom_scan_item` acts only on an expanded element inside custom-scan-options that has a path. It lists the sub-folders with `FindFirstFileW` and skips "." and "..". Hidden and system folders are kept. Children whose path is already present are not added again, which makes repeated expansion harmless. A folder with no sub-folders becomes an `option` leaf, and any other folder becomes a collapsible node. To decide this I list each child once more, which costs one extra directory read per child but shows the right shape before the user clicks. Children of a ticked node come in ticked. The `child_path` helper puts exactly one backslash between parent and name, because drive roots already end with one.

For the start button, `has_checked_folder` looks for any `[check=on]` element under the tree, and the button's STATE_DISABLED is set from the result. `on_custom_scan_tree_changed` calls this for events coming from inside a widget. Both handlers need to be overrides on the controller interface. I still have to check that the window actually routes selection-change and expand events to them.

Two smaller defects remain. `on_object_scanned` returns early when the last redraw was 200 ms ago or less, and it drops the count in that case. The engine's final total can arrive inside that window, so the report would show a stale number. I now store `scanned_objects_` before the throttle check and leave only the text updates throttled. `clear_previous_scanning_result` contains only a comment where it should notify the other edition. I plan to call `clean_previous_scanning_result_in_opposite_product` there and create a `scan_results_sync` for the window in the constructor, so the two editions can exchange this. Its exact behaviour still needs a look.

Tests should pin down several things: the multi-sz parsing, including an unterminated buffer; that drives are listed alphabetically and network drives appear only with the option after clicking framework_scan; that nothing is listed before expansion; that expansion lists real folders; that an empty folder is an `option` leaf; and that the start button stays disabled until something is ticked. The fixture's `tick` should send a selection-change event so the button logic runs.